make-manifest lists every file of a release with its size and MD5, so updaters can only tell that a file changed and must fetch it whole. Our large files change a little from one release to the next, yet players download all of them every time. When the tool publishes a release, it should also provide what an updater needs to fetch only the changed parts of large files. The manifest should point to this data, and older updaters must keep working. The threshold should be adjustable with --blocks-from, or turned off. Data left over from earlier releases should be cleared away.

Today WriteManifestOf checks that the folder exists and calls listFiles. That function walks the tree, skips the output file and the release documents at the top, and refuses any path the updater would reject. WriteManifestOf then hashes every file, copies each digest's md5 into files, and hands the list to WriteManifest and writeOut. A manifest entry holds only a name, a size and an md5. An updater that sees a differing md5 can do nothing but download the file again.

I want a block list for every file at or above a size threshold. WriteBlockList in the publishing tools already produces one from a file's path and md5, and the lists live under BlockListFormat::folder inside the installation. Because the list is keyed by the file's md5, the natural place for the step is right after hashing, once every md5 is known. I'll add writeBlockLists, which takes the folder, the threshold, the files and their absolute paths. It picks out the large files, writes their lists, and records the path, head size and head SHA-256 in three new ManifestFile fields. WriteManifest emits those as attributes only when blockList is non-empty, so older updaters see nothing new and keep fetching whole files. I considered a separate command. That would mean hashing everything twice and keeping two outputs in step by hand.

Writing lists means reading every large file in full, just as hashing does. So I run it with QtConcurrent::mapped over the indices, sharing one HashControl whose bytesToHash is the total of the large files, and wait with WaitShowingProgress. Qt 5's mapped cannot deduce the result type from a lambda, so I wrap it in a std::function. After the wait I walk the results in order. A problem is reported and marks the run as failed, but the other results are still applied. The caller then returns BadInput, and no manifest is written.

Edge cases matter here. The lists sit inside the folder being published, so on a second run listFiles would find them. They would be listed as installation files, and the large ones might even get block lists of their own. I'll add isBlockList, which matches paths under BlockListFormat::folder case-insensitively, and skip those entries beside isReleaseDocument. Stale lists also pile up, since each release's files get new md5s. After writing, I remove every *.blocks file in that folder that this run did not write. With "off", a negative threshold, no files qualify, so every existing list is removed. That fits "lists no file has any more". Two identical large files share an md5 and so a path. Whether WriteBlockList copes with being called twice for one path at once still needs a look.

Elsewhere, the signature gains a qint64 blocksFrom, and the header gains defaultBlocksFrom of 4 MiB. main needs a --blocks-from option parsed as bytes with optional K, M or G, or "off". A malformed value must be rejected and the error must name the option. The help text has to explain where the lists go and that the BlockLists folder is never listed.

Tests should cover a round trip with a low threshold such as 200K. Only the one large file should get a BlockList attribute, pointing to BlockLists/<md5>.blocks. Running the command a second time must still succeed, and the list must survive, which shows both the skipping and the stale-removal logic work. --check must still report a clean installation. A bad size like "4X" should fail with a message mentioning --blocks-from.